Every frame gets its display image built while it is being read, using whatever colour window is current at load time. With a stack of many frames this does a lot of rendering and holds a lot of memory for frames that may never be shown. It also ties the background load to the colour window. Frames should instead be rendered only when they are shown, and still look exactly as they would if rendered through the same window. Each frame's pixel rows should also sit in one contiguous allocation rather than one allocation per row.

Right now `loadWith` ends by calling `makeImage(window)` whenever the read succeeds. Because of that, `loadWith` and the `load` overload that takes repair settings have to carry a `ColorWindow`, and the load snapshot copies the colour window in the GUI thread so the worker can render with it. Rendering at read time means a freshly loaded `TiffData` always has a `displayImage`. The existing test in this file asserts exactly that after reading a TIFF, and the repair tests pass `ColorWindow()` only because the signature requires it. In the TIFF reader, rows come one by one from `_TIFFmalloc`, so the rows are scattered and a failure partway through needs per-row cleanup.

I will remove the window from the load path entirely. `load(name, errPs, repair)` loses its fourth argument and `loadWith` no longer renders, so display images are built in the GUI thread when a frame is shown. For that, the image-freeing part of `makeImage` becomes its own `dropImage`, which `clear` and `makeImage` then use. For the rows, I will add an `allocateRows` that does one `malloc` of rowBytes times height and points each row into it. It guards against non-positive sizes and multiplication overflow. `freeRows` has to free that block first and clear `rows`, so the per-type frees never run on its entries.

In this file, the TIFF test should pin that rows 0 and 1 are exactly `scanlineSize` (10) bytes apart and that no display image exists after the load. The repair tests just drop the `ColorWindow()` argument. Elsewhere, the snapshot struct loses its window. The viewer tests should check that a shown frame's image matches one rendered directly through the current window, and that other frames stay unrendered until they are shown, including after the window changes. The IM reader and any other callers of the old four-argument `load` still need a look.